The source tree doesn't match the project's formatting rules. Some include blocks are out of the order the formatter wants, and some statements run past the column limit. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

This file has two spots that don't match the formatter's output. In the Windows include block, filesystem comes before the sys headers. The formatter probably wants the system-style sys headers grouped ahead of the standard library ones. The same ordering is applied in a test file that changes alongside this one. In TextLineReader::NextInChunk, the assignment to found from the memchr result is one long line. It should break after the equals sign so the conditional expression fits within the limit.

I'm doing this purely as mechanical formatting and not touching any logic. The cached-search condition, the kNotSearched check and the fallback to end_ all stay exactly as they are. Reordering these includes is harmless because they don't depend on each other's order, unlike windows.h before shellapi.h elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.